When the simulated printer is not ready (paused, head open, out of media), a label is held. It only prints later, once the state changes. By then its picture is drawn from whatever commands have arrived since, so held labels come out with the wrong contents.

Also, print orientation (^PO) and the label-to-label changes made by ^CW are lost between formats, so pictures drift from what a real printer would produce.

Each label's picture should match exactly what was sent for it.

Right now LabelMade builds its input at draw time. For ZPL it takes the carried-over size commands plus the buffered format. For TAGO it takes m_tagoSize plus m_lines and then clears m_lines. That works while labels are drawn right after the command that makes them. A held label breaks it: it sits in state.heldLabels and only moves to state.labels when released, possibly after a field change or a control-socket change, and later commands will have overwritten or added to the buffers by then.

I'll move the input-gathering into a private TakeInput(zpl). I'll add LabelHeld, which stashes that input in label.heldInput when the label enters the held list. LabelMade then uses heldInput if it is set, else takes fresh input, and clears heldInput afterward. An empty heldInput falls back to a fresh take. That is probably acceptable, since an empty stash means nothing was buffered anyway. In the printer loop I'll compare heldLabels.size() before and after Respond and call LabelHeld on the new entries. UpdateState and SetField must also release held labels and write them.

I'll also add ^PO and ^CW to the commands kept in m_zplSize. A test should hold a label, send a second format, release the first label, and check that its picture shows the first format.